The view for the extension window repeats the start-of-paint setup that the main image view also does: scaling to device pixels, working out the exposed area and filling it with the background. Both views should start every paint the same way, so the two copies cannot drift apart.

Today CKLDExtView::paintEvent does its own setup. It reads Ratio(), scales the painter by 1/ratio, turns the event rect into an aligned rect in device pixels, and fills it with App().Background() converted by hand into a QColor. CMyView::paintEvent has the same sequence, with a comment explaining why the fill matters: an ARGB image blended again over its previous blend darkens with each repaint. CKLDExtView calls Ratio() as if it inherits it, so it is probably a CMyView subclass.

I want one protected const helper on CMyView, StartPaint, declared in the header. It scales the painter, fills with ToColor(app_.Background()) and returns the exposed rect, and both paintEvents call it. Returning the rect keeps the later drawing code unchanged. The fill should give the same colour as before, assuming App() and app_ refer to the same application object; that needs a quick check. In CMyView the call stays after the scroll-range update, so first-paint fitting is not affected. For a test I would pin down that repeated repaints of a translucent image keep the same pixels at device ratios 1 and 2, with the background showing where there is no image.